On a plain desktop, the search/replace dialog and the other fixed-layout dialogs show up to the window manager as resizable windows. The search dialog's Next button can also lose its default role. The fixed-size dialogs should tell the window manager they have one size, and Enter in the search dialog should keep triggering Next, so the dialogs behave like ordinary fixed dialogs.

Right now setType calls setDefault(true) on _button_next once. It then shows or hides the replace row (label, combo, replace and replace-all buttons) depending on replaceMode. Qt moves the default role around as focus passes between push buttons, so a single setDefault probably doesn't hold once the user tabs to Replace or Replace All. Also, nothing tells the window manager the dialog's size is fixed, and that size changes every time the replace row is toggled. So I'll use the shared DesktopWindows helper: holdDefaultButton(this, ui._button_next) in place of setDefault, and a call to fixSize(this) placed after the visibility loop, so the size is measured for the current mode rather than the previous one.

The same fixSize call goes at the end of the constructors of the other fixed dialogs: VornRemoveProjectDlg, TabWidthSettingDlg, InputProjectName, InputFileName, MoveDirectory, WorkPath and CheckUpdateVersion. A test should check two things. First, each of these dialogs reports minimum size equal to maximum size to the window manager. Second, the search dialog's size follows the replace-mode switch, and Enter still activates Next after focus has moved to another button.